On Windows, PC file names with characters outside the ANSI code page cannot be opened for copying. The copy code receives paths in the locale's charset, which cannot hold every name the Windows file system allows. Send and receive should work for any PC file name on Windows, and behave the same as now on POSIX.

The text header offers ToWire, ToLocal and FromLocal. The client session passes the caller's local path straight to CPcFile::OpenSource and CreateDestination, so the file end sees the locale's charset. On POSIX that is what the file system uses, so it works. On Windows the ANSI code page cannot name every file, so some paths never open. I will add ToPcPath for UTF-16 input and LocalToPcPath for text from C callers. Both produce the form the file end expects: unchanged locale text on POSIX, UTF-8 on Windows. The file end probably widens that UTF-8 itself, which still needs a look.

The C boundary only has local text, so the session converts through LocalToPcPath with a 4096-byte limit. If conversion fails it returns an empty string, which no file opens under, and the existing read or create failure codes apply. Tests should check that POSIX round-trips the bytes unchanged, that Windows produces UTF-8, and that an oversized result is rejected.